When two clients share a name, the trade query dialogs sometimes take the contacts from the wrong one. It depends on the order in which the server returns rows, and on some backends that order changes after a client's row is edited. Of two clients with the same name, the one with the lower number should always be used, on every backend, both when the dialog opens and after the client name is retyped.

At present LoadClientNames reads clients with a plain SELECT of no and name and no ORDER BY, so their order is whatever the backend returns. The query dialogs probably resolve a typed or preselected name to the first entry with that name. On a backend that moves an updated row to the end of the table, editing client 1 puts it after a newer client of the same name. The dialog then shows the wrong client's contacts. CLinkmanDlg::LoadClients has the same weakness, since it orders only by name. I order the first by [no] and the second by name and then [no]. That fixes the rule in the query itself, so it does not depend on the storage engine. Deduplicating or resolving ties in code would be the other route, but that is more work for the same outcome.

The test adds a client 4 with the same name as client 1 (甲公司) and gives it one contact. It then updates client 1's remark so that client 1 moves to the end on such a backend. It checks that the client box shows 甲公司 and that only client 1's three contacts appear, both on opening and after retyping the name. It runs for every backend parameter.